The main window talks to its dialog service as if it were a bag of properties. It sets flags, a starting colour or a file name, then calls a show method, and a cancel arrives as a thrown exception. That makes every colour pick and message box a multi-step dance that is easy to get wrong. The save name the window proposes is also stored on the dialog instead of on the document it belongs to. I want each dialog request to be one call that takes its inputs and returns its answer, with cancel as an ordinary result. The proposed save path and the title should live on the document. The file-level helpers the window calls should have names that say what they do. Behaviour must not change.

Today `MainWindow` holds a `CommonDialog*`. It either comes from `ShellServices` or is an owned `QtDialog`, and it is used as a stateful object. `OtherColourPress` and `BackgroundColourPress` each set `CancelError = true`, set `Flags = kFlagColorStartFromColor`, seed `Color` and call `ShowColor()` inside a try. They catch `DialogCancelled` to return early, then read `Color` back. Message boxes go through `MsgBox(text, buttons, icon, title)`. `StartUp` writes the proposed save name into `dialog_->FileName`, so a piece of document state lives on the dialog object. A fake for tests has to copy all of that mutable state and the exception protocol exactly.

The real need is a dialog interface where each request is self-contained. I plan to move the window onto a `Dialogs` interface. `QtDialogs` implements it, and the header switches `ShellServices`, `ownDialog_`, `dialog_` and the `dialog()` accessor to the new type. The colour handlers then shrink to one `AskColour(start)` call that returns `std::optional<Colour>`. An empty result is the cancel. Message boxes become `Ask(text, title, MessageButtons, MessageIcon)`. Title now comes second and the enums get full names, so I have to reorder arguments at the help, home-page and paste-error call sites rather than just rename them. None of those sites uses the answer; they only pass `kOk`. I considered keeping the property-style class and adding convenience wrappers. That would leave two ways to do the same thing and keep the exception path alive for fakes, so I'm replacing it outright.

The proposed save path moves to `doc_.proposedPath`, next to the title. The title field becomes `doc_.title` instead of `DocTitle`. `SaveDialogStartName` still gets the desktop location, the home path and the title, so the desktop-or-home choice stays exactly as before. Anything that used to read `FileName` off the dialog, most likely the save code in the files module, will need to read the document instead. I still have to track those readers down.

While I'm touching these call sites I'm also giving the helpers clearer names. `PrepareDataFolder` becomes `EnsureDataFolder`, `OpenIfPicture` becomes `OpenIfAcceptedPicture`, `ShowOpenDialog` becomes `OpenPictureFromDialog`, `NewIcon` becomes `StartNewIcon`, and `LinkModeClose` becomes `HandIconToCompanion`. These are declared in other files, which change with this one. Their arguments stay the same: none for the data folder, otherwise the dialog, editor and document, plus the unquoted command-line text for the picture open and the data folder and the `winId()` cast to `quint64` for the link-mode close.

The edge cases are in the colour handlers. On cancel, nothing may change: not `otherColour_`, not `editor_.background`, not primary or secondary, and `RefreshViews` is not called. The early return before any assignment keeps that. On success, the starting colour still comes from `editor_.primary` for "other colour" and from `editor_.background` for the background button. The left and right button assignments stay as they are. Whatever starting-colour behaviour `kFlagColorStartFromColor` gave must now be built into `AskColour`'s implementation.

Tests should use a fake `Dialogs` to pin down several things. A cancelled colour pick leaves `otherColour_`, `editor_.background` and both editor colours untouched. An accepted pick updates the stored colour and only the colour for the button that was pressed. After `StartUp`, the document's title is "無題" and its proposed path is built from the desktop or home folder. A failed opener produces one warning `Ask` whose text contains the help page's native path, or the home-page address, with the window title.